A page script run through the GTK web view has no time limit. If the script never settles its promise, its completion stays waiting for as long as the web process lives, and whatever waits on that answer waits too. Callers need to say how long a script may take. When that time passes, the call should fail once with an error saying the script timed out, and an answer that arrives later should be ignored. This should hold on every web view behind the shared interface, so no caller can be left hanging by a page.

Today the GTK view keeps a map, `PendingScripts`, from a script number to its completion function. The map is shared through a shared_ptr with the engine's `finished` callback. That callback looks up the number, moves the function out, erases the entry and answers. `onWebProcessTerminated` empties the whole map and fails each entry. That is the only way an unanswered script ever ends. WebKitGTK's async call has no time limit of its own, and the one cancellable, `cancellable_`, is shared by every call, so I can't use it to stop a single script.

I'll add `timeLimitSeconds` to `callAsyncJavaScript` on the interface. It runs before the completion, so every override has to change with it: this view, the page-sleep wrapper (which should pass on whatever is left of the caller's limit after waiting for the page), and the fake used in tests. The map entry becomes a `PendingScript` that holds both `done` and a `Timer` from `runOnceAfter`. When the timer fires it takes out the entry and fails it with "the script timed out". The engine's later answer then finds nothing, the same way it already does after the process ends. Because the timer lives in the entry, erasing the entry on a normal answer or on termination should also drop the timer. I still need to check that destroying or replacing a `Timer` cancels it, and that erasing the entry from inside the timer's own callback is fine.

The timer captures a weak_ptr to the map and the number, not `this`. Completions can already outlive the view, and a timer firing after the map is gone must just return. As on the other paths, I move `done` out and erase the entry before calling it, so a completion that starts another script or tears down the view does not touch a half-removed entry. The lookup must not dereference a missing map. I call `find` only when the lock succeeded and check `scripts` before comparing against `end()`.

Now that there is a one-shot timer, the two places that faked one with `repeatEvery` plus a `cancel()` inside the callback can use `runOnceAfter` directly. Those are the load time-out in `load` and the deferred `showApplicationPage`. Their behaviour stays the same: the load timer still returns early when the view is no longer loading, and the application page still loads from the main loop. The comment about the timer stopping itself goes away. Recovery's retry timer gets the same treatment elsewhere.

For edge cases: a limit of zero or less should fail on the next turn of the main loop, not at once inside the call. The wrapper clamps the time left to zero, which relies on that. If the process ends before the limit, termination answers first and the timer goes with the entry. If the engine answers first, the timer goes with the erased entry. Either way `done` runs exactly once, which the interface comment now promises.

Tests should pin down that a script which never answers fails with the timed-out error once its limit passes. They should check that a later engine answer calls nothing, and that an answer before the limit cancels the timer so no second call happens. Through the page-sleep wrapper, the limit should count the time spent waiting for the page to load. The recording services need a cancellable one-shot timer for this, one that drops cancelled timers without running them.